A damaged picture in the art cache is handled badly. Asking a picture's size reads only its header, so a file that is damaged past its header still reports a size. When the refetch of a damaged picture fails, the damaged file stays at its name, and the next start's fill takes it as present and never replaces it. The same picture can also be refetched over and over, and a fetch that ends makes more than that one picture be read again. Wanted: a damaged picture is fetched once, repaired or cleared, and not retried endlessly.

Today `Pictures::size` goes through `readSize`, which opens the cached file and reads only enough bytes for `pngSize`. Only `get`, through `read`, checks the whole file. So `size` can report a size for a picture that `get` will later refuse. `fetchAgain` just calls `storeAll`. If that fails, the bad bytes stay at the name, and `present` asks of the file only whether the name is listed, so `fetchMissing` at the next start skips it. `Pictures::arrived()` erases every failed entry. A file that failed because it is damaged is then read again, and `read` calls `refetch` again. `fetchPictureAgain` has nothing to stop a second worker for the same picture, or a retry of one that already failed.

I will drop `readSize` and have `size` rely on `read`, the same full check `get` uses. `fetchAgain` first re-reads with `readChecked`, in case the file was put right since it was read. If not, it unlinks whatever stands at the name with `unlinkat` and flag 0, which removes a link itself and not its target, and then fetches. A failed fetch then leaves an empty name, which the next fill takes. `FileInfo` gets a `missing` flag so the broad `arrived()` only forgets files that were absent, not damaged ones. A new `arrived(ref)` forgets one file by key. I am moving the sha256/size/path key into a shared `fileKey` so `Pictures` and `Model` agree on it. I prefer this to keeping the header-only read, because a cheap size is not worth one that disagrees with `get`.

In `Model`, two sets keyed by `fileKey` track pictures in flight and pictures whose fetch failed. The failed set is cleared in `apply` when a new catalog arrives. Harness mode records failures too. A worker's end goes to `pictureFetched(ref, got)`, which only re-reads that picture and calls `onChange` when `got` is true. The old `picturesFetched(got)` probably refreshed more broadly, and it still needs a look for other callers. If `startWorker` throws, nothing is marked in flight.

Tests should pin down that `size` is false for a file whose header is fine but whose body is damaged. A failed refetch should leave the name empty so `fetchMissing` fills it. The same picture should not be fetched twice while in flight, nor after failing until a new catalog. The job-window tick test now posts a whole-window change after fetches end, so it has to wait for `fetchingPictures` to clear as well as `loading`.